The address-map check for the word enums (Adrw and Monw) flags a last word whose high byte reaches the first byte, but the number it prints is one more than the actual overrun. The report should show high byte minus first byte, while equality still counts as an error.

Right now the word checks go through `rule` with the expression `2 * lastWord + 1 - firstByte + 1`, and likewise for `lastMonWord` and `firstMonByte`. The extra `+ 1` is there so that the case where the high byte equals the first byte still trips `rule`, which probably fires only on a positive value. The cost is that the same shifted value is what gets printed, so the reported excess is off by one. A shared byte shows up as 1 instead of 0, and the intent is hard to read.

Instead of tweaking the arithmetic inside `rule`, I'll add a small `below` helper. It takes the high byte and the first byte separately, fires when `high >= first`, and reports `high - first`. That keeps the comparison explicit and the printed number honest. The Adrb, Monb and table-gap checks keep using `rule` unchanged. A test should cover equality (error reported with 0), high one below first (no error), and a larger overrun (exact difference reported).